The program's main window behaves like a dialog: the window manager gives it no task bar entry and no minimise or maximise buttons. It should act as a normal top-level application window. The settings dialog should stay a plain dialog without those buttons.

MainWindow derives from QDialog. Its constructor sets a font and disables the size grip, but it never changes the window type, so it keeps the dialog flags. That is why window managers treat it as a transient dialog. Rebasing it on QMainWindow would mean reworking its layout and any QDialog behaviour it relies on. Instead, I call setWindowFlags(Qt::Window) in the constructor before it is shown. That keeps the class as it is but makes it a real top-level window. I add a comment there so nobody "fixes" it back.

The settings form is probably also QDialog-based. It must not pick up min/max buttons, and its flags still need a look. The main window test should check that windowType() is Qt::Window. The settings dialog test should pin Qt::Dialog, no minimise or maximise hints, and CustomizeWindowHint set.